When the uninstaller lists an application's leftovers, it can include a folder that is itself a mount point or that holds a mount somewhere inside it. Moving such a folder to the Trash carries the mounted volume along, and emptying the Trash would then delete files that belong to that volume. Leftovers like these should not be offered at all. The application's other leftovers should still be listed as before.

The scan of an application's leftovers walks the XDG-style folders under the home. For this test those are data, config, cache and state. It offers each match as a row with a label and a relative path. It probably does not check whether a candidate folder crosses into another mount. That means a cache folder that is a bind mount, or a data folder with a backup volume mounted deep inside it, gets listed and could be staged. The move is a rename, and a rename takes the mount with it. The fix belongs at listing time, so that the user never sees a row whose move would carry a volume into the Trash. The trash layer also refuses such a move later, and that check covers mounts made after listing. It is the second line of defence, not the one this test pins down.

There are two cases to cover. One is a leftover that is the mount point itself. The other is a leftover containing a mount some levels down. I am not sure how the scanner should detect either, so that still needs a look.

The test needs mount namespaces, so it skips unless private mounts are available. It uses the MountNamespace helper's bind mount. It builds a Tool AppImage and four leftover folders. It bind-mounts the same volume deep inside the data folder and again over the whole cache folder. It then asserts that only Settings (.config/tool) and Logs (.local/state/tool) are listed, in that order. Both mount-bearing leftovers must drop out.